The loader tests only check which exception type comes out when a Remna extension fails to load. They never check what the exception says. A missing symbol should name the symbol and the file, and a file that cannot be loaded should report the path followed by the loader's own text. Otherwise the messages can regress without any test noticing.

Right now LoaderErrors uses EXPECT_THROW for missing_remna_ext_symbol and remna_ext_loading_error. That passes whenever the type matches, whatever the payload holds. To inspect the payload I have to catch the exception myself, so I construct RemnaExtRaw inside a try block. If construction returns normally, I call ADD_FAILURE with a note, because a bare try/catch would otherwise pass silently.

For the no-symbol extension, I check that name() is exactly "DraxenRemnaFormatShortString" and that path() equals extensionFile(REMNA_NOSYM_DIR). For the nonexistent file, the loader's own text probably varies by platform, so I only check the prefix. I use rfind with position 0 to require that argument() starts with "/nonexistent/remna.ext, ". I still need to confirm these accessors exist on the exception classes with those names. The version-error cases under FAKE_REMNA_VERSION_OK carry no message I need to pin down, so they stay as EXPECT_THROW.